The formatter keeps its own private test for whether a trimmed line begins a Dim, ReDim, Global (not Global Const) or Static (not Static Sub/Function) statement. The line-test module answers the same question when it checks for multi-variable declarations. Two copies of the rule can drift apart, so the As column and the declaration splitting could disagree about which lines are declarations. The two routines that rewrite a Next line, one adding the loop variable and one dropping it, also repeat the same indentation and comment handling. Both rules should have one definition, and the formatted output must stay byte-for-byte the same.

`DimAsColumn` calls a file-local `IsDeclaration` on the trimmed line. That function quickly rejects lines whose first letter is not D, R, G or S, folding case with `& ~0x20`. It then uses `StartsWithUpper` to accept "STATIC " unless it is followed by SUB or FUNCTION, "GLOBAL " unless it is followed by CONST, and "DIM " or "REDIM ". `IsMultiVarDecl` in the line-test module holds an equivalent chain on the upper-cased code view. The fix is to give that module one public `StartsVarDeclaration` that accepts trimmed text in any letter case. `IsMultiVarDecl` then becomes "has a comma and starts a declaration", and the formatter calls the shared function and deletes its own copy. The quick first-letter check in the shared version uses `UpperChar` instead of the bit mask. For the four letters that matters not at all, and any other first byte is turned away by the prefix tests anyway, so `DimAsColumn` still returns 0 for non-declarations, 1 when there is no As, and the As index plus one otherwise.

The one thing to confirm is the input form. `DimAsColumn` passes raw trimmed text, comment and original case included, while `IsMultiVarDecl` passes the upper-cased view. So the shared function has to compare case-insensitively and must not assume the caller has upper-cased anything. That is the contract its header comment states.

`AddNextVariable` and `RemoveNextVariable` each rebuild the line the same way: the leading spaces, then "Next", then four spaces, then an apostrophe and the comment text if there is one. The only difference is the " variable" piece. I fold both into an anonymous-namespace `RewriteNext` that takes the text to put after "Next". Add passes a space plus the variable and Remove passes an empty view. A boolean or an optional parameter would also work, but passing the suffix keeps the helper free of Next-specific branching.

Tests should pin down exact bytes: "Next i    'c" and "Next    'c" with indentation kept, the same lines with no comment, and `DimAsColumn` on lowercase "dim", "static sub", "global const", "redim", and on a line with no As.